Window-based snapshots and tests of a real editor window can only pump the event loop for a fixed time and hope the timer has fired. They need a way to advance the loop by an exact number of editor timer frames. That makes captures deterministic and comparable with the headless picture. Loops that cannot count the frames should still work as before.

Right now the window interface offers only Pump(milliseconds). It delivers pending events and keeps the loop running for a wall-clock span, so the editor's timer fires and paints. Whether that span covers one, two or zero timer frames depends on scheduling. A window capture taken after it may not match what session.Tick(n) produces headlessly. I want a virtual PumpTicks(ticks, timeoutMs) on the base class. It returns how many timer calls it counted. Its default has no way to count them, so it falls back to Pump(ticks * 42 + 10), about the time a 24-frame timer needs, and returns -1 so callers can tell the result is approximate. The timeout exists only for implementations that can count, because the default ignores it.

The edge cases belong in the doc comment. ticks 0 must deliver pending input and paints without letting a tick through. After the last counted tick, the loop delivers what is pending but no further ticks. If the timeout expires, it returns the count reached so far. The X11 backend overrides this by counting loop.TimerCalls(). I also need a test that requests N ticks and checks that exactly N are reported, including when N is 0.